Two SDL test suites, one for the engine and one for the platform, each carry their own copy of the code that reads pixels back from the GL window, the guard that stops LeakSanitizer from reporting allocations kept by the X, D-Bus and Mesa libraries, and the colour-only comparison. The copies have already drifted: the engine's reader always reads from the bottom of the drawable and forces alpha itself. I want one shared set of helpers that both suites use, so window readback behaves the same everywhere and any later fix lands once.

Right now the engine test has its own `ReadWindow(buffer, w, h)`. It fetches `glReadBuffer` and `glReadPixels` through `SDL_GL_GetProcAddress`, reads from origin (0,0), flips the rows to top-down and ORs in full alpha. The platform test has `ReadBack(buffer, w, h, drawableHeight)`, which reads from `drawableHeight - h`, so a surface smaller than the drawable, or a window that has grown, is still read from the top-left. It leaves alpha alone and lets a separate `Opaque` helper mask it. Both files also declare the same `TSystemLibraryLeaksIgnored` struct wrapping `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__`. The engine version is a weaker copy of the platform version. It only gives the right pixels when the drawable height equals `h`.

I'll move the platform's form into a shared test-support header, since it takes the drawable height and covers the engine's case. Each call site then passes the drawable height; the engine test passes `kH`. The reader stops forcing alpha, and both sides of every comparison go through `Opaque`, so the engine test now compares `Opaque(readback)` against `Opaque(expected)`. That matches the rule that only colour is compared, instead of baking opacity into the reader. The leak-ignoring struct moves into the same header. The platform fixture still holds one as a member that outlives the platform, and the engine test probably needs it too, so I have to check that its uses still build. I also need to check whether the shared reader keeps the `EXPECT_TRUE` on the proc lookups.

Moving the LSan include out of the test files also fixes the platform test, where the `EnvGuard` include sat inside the sanitizer guard. It now gets included unconditionally. The existing tests are enough to verify this: full-size and small surfaces, the grown drawable in the platform test, and the back-surface check in the engine test should all pass unchanged.